The analysis results window opens without regard to where the main window is, so it can cover the fields the user needs to keep seeing. F1 inside it brings up no help. It should open beside its owner, leaving the owner's important parts in sight, and F1 should show the analysis-results help topic.

Right now TAnalysisResultsForm::Present keeps the report, fills the texts, then calls show, raise and activateWindow. Nothing decides where the window lands, and it has no F1 handling, although the main window handles F1 through HelpForFocusedControl. The sample-size results form needs the same two fixes, so both forms should behave alike. The base form is getting PlaceBesideOwner, which moves an owned window beside its parent and clear of whatever the owner reports through KeptInSight. Calling that just before show is simpler than having each form work out its own position.

For help, the form shouldn't reach into the help window itself. It emits HelpRequested with HelpKeyword from a window-scoped F1 QShortcut and lets the owner show the topic. The owner still has to connect that signal, which I need to check. A test should check that F1 emits the right keyword. It should also check that after Present the window does not overlap the owner's kept rectangles when the screen has room for it.